The calibration tests cover only one shape of each case. A good reading is tested only on the last of three channels, so a supporter that ignored an early or middle good reading would go unnoticed. The "no views" pass is never run with zero channels, where nothing can clear "all bad". Stopping is never tested when no start-button handler is assigned. In that case the buttons should say "Start" and have no handler, not keep the "Stop" one. I want these behaviours pinned down so that later changes to the supporter cannot quietly break them.

Today `GoodReadingsPassEveryTickWithoutABox` sets three channels and has the calibration callback clear `allBad` only when the channel is 2. It then checks the usual things: passes keep coming at least 80 ticks apart, no failure box appears, `Calibrating()` stays true, and after `StopCalibration` no more passes arrive and no timers are left running. The contract is "one good reading anywhere in the pass is enough", but only the last channel is exercised. A loop that, say, reset `allBad` per channel, or only looked at the final value, would still pass. I want the first, the middle and the last channel all covered.

Rather than copy the body three times, I'll loop over the good channel with a `SCOPED_TRACE` naming it. I keep 2 first so the original case still runs as before, then add 0 and 1. Each case needs a clean supporter. The previous case leaves one that was started and stopped, and its timers, state or recorded `passes` and `boxes` could leak into the next. So each iteration deletes `sup`, calls `MakeSupporter()` again and clears both recording vectors. I expect `MakeSupporter` re-wires whatever records passes and boxes, but I should check that before relying on it. The lambda captures `good` by value, so the callback does not depend on the loop variable's lifetime.

`WithoutViewsThePassStillAsksAndReports` gets the same treatment for channel counts 3 and 0. With three channels the callback is asked three times and always returns "x", but it never clears `allBad`, so the pass ends in exactly one box with `kFailureText` and calibration stops. With zero channels there is nothing to ask, so `calls` must be 0. `allBad` also has nothing to clear it, so the same single failure box and stopped state are expected. That is the edge case I most want pinned: an empty channel set must not count as success, and it must not skip the report either. Writing `EXPECT_EQ(calls, channels)` covers both cases with one assertion. Again each iteration recreates the supporter and clears `boxes`. `calls` is declared inside the loop, so the by-reference capture is fresh each time.

The third need is a new test about button handlers. When calibration starts, the views' buttons become "Stop" buttons. When it stops, they go back to whatever start handler the supporter holds, taken as it is. If that handler was never assigned, the honest result is a button with no handler at all. Leaving the old "Stop" handler wired would be wrong: a click on a button labelled "Start" would then stop a calibration that is not running.

The test clears the start handler with `SetOnStartButtonClick({})` before adding and registering one view. Then it starts, stops and asserts three things: the caption is "Start", `OnClick().Assigned()` is false, and clicking the button leaves `stopClicks` at 0. The click check matters as well as the `Assigned` check, because it proves the stop handler really is gone rather than just hidden. This test has no loop, so the fixture's own supporter is enough.

Nothing outside the test file needs to change for these cases. If any of them fails, that points at a real gap in the supporter, not at the test. I'll add short comments above the changed tests stating the rule each one guards, so a future reader knows why the extra cases are there.